Alarms raised by fence nodes have no confirmation window. The operator needs a modeless window that collects incoming alarms and lists each one once. Each entry should show the kind, name, status and detail of the node. The window should also show whether sound alarms are currently enabled. When the operator confirms, the sound choice should go out as a command, and each confirmed alarm should be recorded in the user action log. This gives acknowledgement a clear trail and keeps repeated alarms from flooding the list.

Today CommonDlg is a many-purpose dialog with modal pages such as the global command and timer pages. Its only outward channel is the writeUserActionLog signal, which carries one record at a time. Nothing in it can gather alarms while staying open. I am adding a showAlarmConfirm(Node*) entry point that adds the node's line and then shows the window modelessly. The line text comes from a static alarmLine helper, formatted as "<kind> <name> status: <status> <detail>", so callers and tests build exactly the same string. Alarms can arrive in bursts, so I keep a QSet of the listed lines. That makes the duplicate check independent of the table's length, which scanning the table rows would not be. A node whose status changed yields a different line and gets its own row.

The dialog must show the window's current sound-alarm flag without knowing about the main window. A std::function, soundAlarmActive, keeps that dependency pointing outward: the opener installs it, and the dialog reads it for every alarm. Confirming goes through a private confirmAlarms. It emits commandSending with command 10 and a null node to carry the sound choice. Then it emits writeUserActionLogList with one ("ConfirmAlarm", line) entry per confirmed line, so I include actionmsglist.h and commandsend.h. The set probably has to be cleared along with the table on confirm. The width gets a named constant of 600.

A test should check that the same node shown twice gives one row and that a changed status adds a row. It should also check that confirming emits the null-node command 10 before the log list, that the list has one entry per line, and that the sound hook is consulted.